Two things about stopping and crowding the DS server need fixing. When the server stops, a request already running loses its answer, because the connection is torn down in the middle of the call. Requests queued behind it may also run. Separately, strangers who connect but never log in can fill every waiting place from a single address and push out everyone else. A connection that gets pushed out is simply cut, with no reason given. The server's user-facing messages should also be in Portuguese, matching the rest of the application. The tests need to expect all of this.

Today a stop shuts down every session's socket with SHUT_RDWR at once. A session busy serving a request has its connection cut under it, so the client never gets the answer, even though the work may have happened. Nothing marks whether a request is being served, so the stop cannot wait for that one call and refuse the rest. I want a request that is already running to finish and be answered, and anything read after the stop begins to be dropped without running. The session needs to know it is in a call, and the check against a stopping flag has to happen under the same lock the shutdown uses. Otherwise a request could slip in between the check and the shutdown.

To test this I need a call that is still running at the moment the stop is underway. I send TEcho.WaitGate, which blocks on a gate, and queue TEcho.Slow behind it on the same raw connection. I wait until TEcho::Alive is 1. Then I run Stop on its own thread, because it blocks until sessions end. I wait until ListenPort is 0 so that I know the stop has begun, and only then release the gate. The test should see one reply with the result "open", and no further reply within 500 ms. The connection should be closed by the server. There should be no "slow done" line in the log and exactly one "disconnect" line. After that the stopper thread is joined.

The waiting places, meaning connections not yet logged in, are bounded overall. When they are full the oldest is dropped, but silently: the socket is shut down and nothing is sent. Because that oldest connection can come from anyone, one address opening many connections can push out strangers from other addresses. I want a per-address cap on waiting places, so that one address's connections displace only each other. When every place is taken, the address holding the most places should give up its oldest. A displaced connection should receive a ServerBusy error frame before the close. That frame has to be sent from another thread without blocking, so it goes out with a non-blocking send just before the shutdown. This is acceptable because the serving thread writes nothing to a connection still waiting for login.

The test for this uses MaxPendingConnections 4 and a per-address limit of 2, and binds raw clients to different loopback source addresses. One client from .2 holds a place. Five from .1 should leave at most two .1 places at a time, so the first three from .1 hear ServerBusy and are closed, while the .2 client stays. A client from .3 fills the last place. A newcomer from .4 should then displace the oldest remaining .1 client (the fourth) and leave the fifth and the .3 client alone. Finally the .2 client logs in successfully, which shows that the one which waited was never displaced.

The messages change language. "Cannot listen on port" becomes "Não foi possível escutar na porta". The closed-connection and not-connected texts, the pre-login size refusal, "Mensagem de", and "ocupado" for busy are all translated. The existing assertions in the stop and restart test, the limits tests and the message size test must expect the Portuguese prefixes. The listen error also stops using Qt's English error string and goes through a socket error text helper instead.

Elsewhere, the branch server stranger tests should count busy answers by their -32003 code, and they bind source addresses the same way. Their expected message text also changes to Portuguese. I still need to check that the timing in the stop test, which relies on ListenPort dropping to 0 before sessions close, holds in Stop's actual order.